Reading the home-run tally file is wasteful. It has 452 lines, each holding four or two items, and every item is copied into a string of its own before it is checked. The copy is often thrown away at once. The other data files are read the same way, so a full load makes thousands of small allocations for no gain. The tally file should read faster and with far fewer allocations. Behaviour must not change: the same tables for a good file, the same damaged-file errors and line numbers for a bad one, and empty tables when the file is missing.

Today `read_dat3` calls `read_item_file`, which gives a vector of `ItemLine`. Each line is a vector of `Item`, and each item owns its `Text`. The function checks that the file has exactly `kLines` lines. It checks that each line has 4 items for the league entries and 2 after that. `is_tally_entry` checks every item: it must be quoted, and either empty or 14 characters long, with a team number from 1 to 12 and a non-negative count. The item's text is then copied into `HomerunTables`. The only text that needs to outlive the read is what goes into the tables, yet every item gets its own string first.

The data-file layer now decodes a file once and records each item as a position and length in the decoded text. Items are read through `items_in` and `item`, which return a view. I am moving this reader onto that reader. I am not keeping per-line parsing here, because per-line parsing is exactly what allocates. The other readers (games, best, pitcher rows) move the same way. `parse_items` stays for callers that parse a single line.

The tricky part is the field offsets. `mid(text, 1, 2)` and `mid(text, 13, 2)` count from 1, which is how I read the helper. On a view I need `substr(0, 2)` and `substr(12, 2)` to take the same characters. An off-by-one here would quietly reject good files or accept bad ones. Views only live as long as the loaded file, so each table entry has to be copied into a `Text` before the function returns. A small lambda keeps the six assignments readable. The item-count check now uses `items_in`, and the check loop walks indices up to `expected`. The missing-file case and the line-count error stay as they are.

A test should pin down several cases. A valid file must give the same tables as before, including empty entries. A file one line short must report the same line number as before. A line with the wrong number of items must be reported. A bad entry must be rejected, such as team 0, team 13, or a 13-character entry. Entries whose team and count sit at the first and last two characters must be accepted.